Extracting many small zip archives is slower than it ought to be. For each plain archive we read the central directory, then every local header, then every entry, and each of those is a separate read. For the archives people usually have, which are a few megabytes or less, the cost of all those separate reads outweighs the decoding. Small single-file archives should be served from memory so that extraction no longer pays for each read. Large archives and split or spanned sets should behave as they do today, and a file that changes while it is being read must still be handled correctly.

ArchiveFile::read currently sends every request through preadFully on m_fd when the archive is a single plain file, and through readParts for a set of parts. The directory scan, each local header and each entry's data are all separate small preads. That per-read overhead is what dominates on small archives. The fix I want is to have setPlain read the whole file once when its size is above zero and no larger than a fixed limit. I'll set that limit at 4 MiB so the memory stays bounded by the number of archives being extracted at the same time.

A cache of recent reads or an mmap were other options. Reading the whole file is simpler and makes every later read a memcpy, which is just as fast. I'll have loadWhole loop on preadFully until the buffer is full. If a read returns nothing or fails, which can happen when the file shrinks during the read, I'll free the buffer, leave m_loaded false and use the normal fd path. read() then serves from memory only when m_loaded is set. It returns 0 at or past m_size and clamps the length to what remains. setParts and later calls to setPlain must clear the buffer and the flag, so that a part set never ends up reading stale bytes.

There is a second benefit, and it needs changes in other files. The decoders can use the bytes in place instead of copying them. I'll add a view() on ArchiveFile that returns a pointer only when the range is loaded. I'll also add a virtual Source::view that by default returns null, and have copyStored and inflateWhole use that pointer when it is present. Tests should cover: archives just below and above the limit, an empty file, reads at and past the end, an archive opened as a plain file and then as a set of parts, and a file that is truncated during loading, which should fall back to normal reads.